The engine client's checks on outgoing header bytes, on response header bounds and on bounded bodies exist only as private code. A new casework client needs the same rules, so they should live in the shared HTTP layer and both clients should judge identically.

Right now the vorn engine client does three checks by hand. execute_transport_request loops over the request headers with a file-local is_sendable_header_value that rejects bytes below 0x20 other than tab, and also 0x7F. It then tests header_bounds and check_response_header_bounds on the answer. read_bounded_body picks ResponseTooLarge first, then Timeout, then collapses any other body failure to Exchange. The casework error mapping needs the same body decision under its own problem-body bound. Copying that ordering is how two clients drift apart. So I'm moving the byte predicate into the HTTP header as an inline helper and adding three shared functions in the http namespace: request_headers_sendable, response_headers_out_of_bounds and bounded_body_failure. bounded_body_failure returns an optional kind instead of an error type, so each client can wrap it in its own error.

The ordering rule has to survive the move. When the body is larger than the bound, or the client already stopped with ResponseTooLarge, that wins over any stream failure. A body whose size equals the bound passes. Vorn still takes the minimum of its bound and max_response_bytes before calling, and it keeps mapping unsendable headers to Connect without sending anything. Tests should pin down tab being accepted, 0x7F and other control bytes rejected, the precedence of oversize over timeout, and non-timeout failures becoming Exchange.